The parameter summary treats a box holding a well-formed number that its row does not take as fine. It only reports texts that are not numbers or are too large or too small. The summary should also say when a box's number is outside its limits, matching what readBox rejects, so that readers aren't told every box is usable when one is not.

Today readBox calls readNumber and then, for a plain number, checks isAllowed itself before throwing Error::outsideLimits. The summary code calls readNumber directly and only looks at the Reading. So a number outside a box's limits counts as valid there, even though readBox would refuse it. Other readers, such as the drawing and its description, probably duplicate the same partial check. I want one place that applies the boxes' rules. That place is readBoxText, which returns the NumberReading together with a taken flag that is true only when the reading is Number and isAllowed holds. readBox then switches on read.number.reading and throws outsideLimits when the reading is a number but not taken. Its errors for the other readings stay the same. Keeping the full NumberReading, rather than just a bool, lets callers still tell the four faults apart.

The summary then groups Number-but-not-taken boxes into "está fuera de sus límites" or "están fuera de sus límites", and places them after the not-a-number and too-large/too-small phrases. Tests should cover a single out-of-limits box, two of them, and a mix with a non-number. They should also confirm that readBox still throws the same errors.